The AVX-512 path for 32-bit alpha blits only vectorises whole 16-pixel blocks. Whatever is left at the end of each row, up to 15 pixels, goes through the scalar blender, so a sprite narrower than 16 pixels is blended entirely in scalar code. Each call also allocates its own working buffers. Small sprites are the common case, so both costs show up on every frame. Rows of any width should be blended completely by the vector path, with identical results, without touching pixels past the row end, and without allocating on each blit.

Right now `alpha32` computes `blocks = job.width / 16`, builds a fresh `AlphaQueues` sized from the width, and calls `alpha_row` for each row. `alpha_row` weighs each 16-pixel block. Fully clear and fully opaque blocks are handled at once. Blocks with a few in-between pixels are queued into `source` and `destination`, and the others are composited. After each row, `finish_row(scalar, job, j, 16 * blocks)` hands the remaining pixels to the scalar blender. For narrow sprites that remainder is the whole row. Constructing `AlphaQueues` allocates two vectors of width + 32 words plus the block vector, on every call.

I want the partial block done in the vector code with masks. I'll add a `lanes` mask parameter, defaulting to all 16, to `weigh_alpha` and `prepare_reciprocal`, and switch their loads to `_mm512_maskz_loadu_epi32`. Lanes past the row end then read as zero and are never fetched from memory. A zero source gives source alpha 0. In the non-full-level case, 0 times the level weight shifted right by 8 is still 0. So those lanes land in `b.clear`, and every store that already skips clear lanes also skips them. The destination load is masked the same way, so nothing past the row is read on that side either.

I'll handle the partial block by itself after the main loop rather than feed it through the queues. The queue logic batches in-between pixels across whole blocks, and threading a short final block through it would complicate the main loop for a one-off case. In `alpha_row`, a new `tail` argument (0–15) covers it. If `tail` is zero, return. Otherwise build `lanes = (1u << tail) - 1`, weigh the block at `64 * block_count` bytes, and handle two cases. If every lane is clear or full, do a masked store of `opaque_source` under `b.full` only; the missing lanes are clear, so they are excluded. If not, call `prepare_reciprocal` with the mask and then `composite_alpha`. I still need to confirm that `composite_alpha` writes only lanes that are not clear. If it stores all 16 lanes, it would write past the row end, and that must be settled before relying on it here. With that in place, the `finish_row` call goes away. Whether `finish_row` is still needed elsewhere needs a look.

For the allocations, `AlphaQueues` becomes `thread_local` in `alpha32`, with a `reserve(width)` method. It returns early when `source` already holds width + 32 entries and only grows otherwise, so repeated small draws allocate nothing. I'll size `blocks` to width / 16 + 1 for a little room. Because the early return checks only `source`, the three vectors must always grow together, which `reserve` does. Nearby code in the scaled blit setup also keeps its column, row and offset tables per thread, which fits the same aim of small blits allocating nothing.

Edge cases to keep in mind: a width below 16 gives `block_count` 0 and only the tail block. A width that is a multiple of 16 gives `tail` 0 and behaves as before. Width 0 does nothing. A tail block can also be all clear. Then `~(clear | full)` is zero and `full` is empty, so the masked store writes nothing, which is correct.

Tests should blit alpha sprites of widths 1 through about 33, at both full and partial levels, and compare every destination pixel with the scalar result. They should also put sentinel pixels just past the right edge of the destination row and check that they stay untouched. Mixed rows matter too: tails with clear, opaque and in-between pixels together. It would also help to draw a wide sprite and then a narrow one on the same thread, to exercise the reused queues.